Two engine tests, the Mode write with checksum 00 and the reboot write, each fill in the whole transaction block by hand: clearing it, then setting address, category, setting, data length, hex flag, data pointer, size and output. This repeats what the fixture already does for reads, and each copy can drift from how the library itself sets up a one-byte write. I want the fixture to offer one way to prepare such a write, so these tests stay short and consistent with real writes.

Today the fixture offers prepareRead, which ends by setting ZelTrans.size and ZelTrans.output to the fixture's buffer and probably also clears the block and sets the address, category and setting. The two write tests skip it and rebuild everything inline: a memset of ZelTrans, then address ZEL_DEVICE_ADDRESS, the category and setting, dataLength 1, hexData 1, data pointing at a static byte, size 1 and output out. The lines are identical apart from category, setting and value, so they belong in the fixture.

I will add a fixture method that takes a category, a setting and a pointer to the one-byte value. It calls prepareRead with a size of 1 and then changes only what differs for a write: read goes to 0, dataLength to 1, hexData to 1, and data to the value. Building on prepareRead, instead of copying the memset block a third time, keeps address and output handling in one place. I set read to 0 explicitly because prepareRead probably marks the transaction as a read; the inline versions got 0 from the memset. I still need to check prepareRead to confirm it clears the block, so that no field it leaves behind differs from the old zeroed state, and I should compare the result with ZelWriteSetting, since the helper's comment claims to match it.

The value pointer must stay valid for the whole transaction, so callers keep passing static bytes as they do now. Both tests keep their assertions unchanged. The checksum-00 test should still see its request end in "00" and ETX, and the reboot test should still get ZEL_REPLY_IGNORED with six line calls. If both pass unchanged, the helper sets up the same transaction as the inline code did.